The character bank, editor grid and undo steps all pass patterns around as the module's raw column bytes. Patterns should have one shared pattern type across the editor, so the bank isn't tied to the wire format. Storage must stay the same hex column bytes as now, so existing banks still load.

Right now CharacterBank's Slot keeps its pattern and its uploaded copy as Protocol::ColumnPattern. setPattern and markUploaded take that type too. The header includes protocol.h only to get it. The same byte array type runs through BankDocument, DotGrid, GridEditor and the undo steps, so wire-format detail reaches every layer. I want one Pattern type from pattern.h in all those places. I'll keep Protocol::ColumnPattern only where bytes actually go to the module or into settings. Slot's defaulted operator== and mark() compare patterns, so Pattern needs equality. It also needs a value-initialized empty state, which keeps "Pattern pattern{}" meaning an empty slot.

In the source file, hex() turns the pattern into columns() before encoding. The parse helper builds columns first, then calls Pattern::fromColumns. That way the saved text stays identical. A damaged entry still falls back to an empty Pattern for the slot, and to nothing known for uploaded. DotGrid, GridEditor, PatternStep and BankDocument switch signatures the same way. The model probably needs a pattern() accessor to replace columnValues(). Tests should check that columns survive fromColumns and columns() unchanged, and that a saved bank round-trips. They should also check that a wrong-length hex entry still loads as an empty slot with nothing marked uploaded.